The private "load the page at the scroll position" window message is defined twice under different names, both with the value 1570. Two separate definitions can drift apart or clash unnoticed. I want one shared definition used everywhere, with the same value and unchanged scroll behaviour.

At the end of a scroll (SB_ENDSCROLL), OnScroll checks w.load_pending. If it is not yet set, it sets it and posts kMsgLoadPending to the dialog. BrowserProc picks that message up in its default branch and calls OnLoadPending. The constant lives in this dialog's header as 1570. The driver file separately keeps its own kMsgLoadPage, also 1570, next to kMsgReactivate = WM_APP + 1. Nothing ties the two together. It is unclear why the number is 1570 rather than WM_APP-based, so I keep it.

I could keep both and assert that they are equal. Moving to WM_APP + n or a registered message would change the value and needs more checking. Instead I put the single constant in the shared shell ids header, include that header here, and use kMsgLoadPage in both the post and the dispatch. I still need to confirm three things: that the header defines it as a UINT of 1570, that the driver file now gets it from there, and that nothing else still refers to kMsgLoadPending. A test should check that one end-of-scroll posts exactly one message and that the page load runs.